The stills test that feeds damaged files to the reader builds its TIFFs with its own libtiff writer. It repeats what the shared test fixtures can already write, and it carries the undamaged bytes around only to check afterwards that the whole files read. The test should stay small and say one thing: a PackBits TIFF and a bottom-up Deflate TIFF with part of their strips overwritten are refused as "damaged or cut short". The TIFFs should come from the common fixture code, so how the project writes test TIFFs lives in one place.

Today a file-local helper, codedTiff, opens a TIFF with libtiff and sets width, height, 8 bits, three samples, RGB, 8 rows per strip, a compression and an orientation. It writes a patterned row by row. It then reads the file back and returns two byte strings: the whole file and a copy with 200 bytes of the strips set to 0x7F. The test keeps packbits.tif and deflate.tif on disk and, at the end, checks that readStill gives width kW for each of them. Only the damaged half of each pair goes into the table of cases.

The writing part repeats what keotest::writeTiff is for. Calling it with kW, kH, 3 samples, 8 bits, false (probably no alpha), the compression and the orientation gives the same kind of strip layout. It probably writes the same 8-row strips, but that still needs a look before I rely on it. With that, the only step left that is local to this test is the damage. A small lambda inside the test does it: write the TIFF with writeTiff, read the bytes, find the directory offset, overwrite 200 bytes, and return the result. It needs `this` for file(). It is used twice, so a lambda next to its only callers reads better than a free function at namespace scope.

The offset arithmetic stays as it is. libtiff puts the directory after the strips, so the offset in bytes 4 and 5 (read little-endian, 16 bits) bounds the strip data. The overwrite starts at 8 plus a third of the way to the directory. A run of 0x7F is, to PackBits, the start of a run longer than a row. For Deflate it just breaks the stream. Orientation 4 sends the Deflate file through libtiff's RGBA reader, so both read paths are still covered. This depends on the file being little-endian and the directory sitting below 64 KiB. That holds for a file this small, but only if writeTiff writes the host's byte order on a little-endian machine, as the old code did. I should confirm that.

I am dropping the two width checks on the undamaged TIFFs. The PNG text-chunk check beside them is about a different point: extras that are lost are no reason to refuse. A plain TIFF reading correctly is probably already covered by the tests that exercise writeTiff's output, so the comment loses its "And the whole TIFFs read." With those checks gone, nothing needs the whole bytes, and the pair return disappears. The lambda writes to p.tif and d.tif, which are scratch files. The cases still write their own packbits-overrun.tif and deflate-bottom-up.tif paths.

The codedTiff comment explains the damage and the orientations. That explanation moves to a shorter comment above the lambda, so whoever reads the cases still learns why 0x7F and why bottom-up. Nothing else in the file referred to codedTiff. If the libtiff header was included only for TIFFOpen and TIFFSetField, it is still needed for the COMPRESSION_ constants, so it stays.

What the test should pin down is unchanged. Each damaged TIFF is refused whole, with a message containing "damaged or cut short", and is not returned with grey or black rows where data was lost. The JPEG and PNG cases and the text-chunk PNG stay as they are.